In the SiteTls test about requests going through an upstream proxy's tunnel, the check that counts CONNECT heads carrying the expected Proxy-Authorization header is split over two lines, unlike the project's usual formatting. It should be a one-line if statement, with the test's behaviour left as it is.

The loop goes over upstream.Heads(). For every head that starts with "CONNECT ", it checks that the request line targets the site. If the head also contains the line "Proxy-Authorization: Basic dTpw", it increments withLogin. That increment currently sits on its own line under the if, with no braces. This is purely a formatting matter. The statement fits within the line width the formatter probably uses, so collapsing it onto one line matches how the rest of the code would be formatted. The alternative is to add braces, but that would make this spot differ from a plain formatter pass.

The condition, the searched string and the counter stay exactly the same, and so does the else branch that checks for "HEAD http://" + site. The test's assertions and results are therefore unchanged, and no new test is needed. Other files may get similar formatting touches, but that needs a separate look.